Ringtones exported as AAC (.m4a) with limiting enabled can still clip on phones. The limiter keeps the signal under its -1 dBFS ceiling, but AAC encoding pushes some peaks past full scale, and players then clip them. Loud inputs, such as full-scale noise or tones, should decode without exceeding full scale.

Today transcode opens the input once, builds a sink and a Pipeline, runs it and commits. The Limiter target comes from the fixed Ceiling, which is -1 dBFS less a margin. For WAV that is enough. For AAC, quantisation adds overshoot after the limiter has done its work, so on dense full-scale material the decoded peak passes 32767/32768. A lower fixed ceiling for every AAC file would cost loudness on files that never overshoot. Instead I'll decode the finished AAC file and measure its peak. If it is over full scale, I encode again with the ceiling scaled by 0.97·fullScale/peak, and stop after the third pass. The retry applies only when the format is Mpeg4Audio and limiting is on.

This needs a ceiling parameter on Limiter (defaulting to Ceiling) and on Pipeline. It also needs a fresh AudioInput for each pass. The AAC muxer writes by path, so makeSink must tolerate an already-taken descriptor on later passes. The limiter test data should pin down full-scale noise at unchanged volume and at -vol 1280, and a full-scale tone at -vol 1280, rendered to .m4a, and check that they stay under the ceiling.